Every shareable-content look re-reads all monitors, and that read asks each managed window for struts. A quiet session therefore still sends requests on every pass. Displays in those answers should cost almost nothing when nothing changes. Monitors a client sets, which raise no event, should still show up within about a second.

Right now X11ShareableContent::read builds its displays from backend.monitors(). That calls X11DisplayReader::monitors(), which trims each monitor by the struts of every managed window. The display entries use only monitor.name and monitor.frame, so the strut work is wasted on every pass, and its request count grows with the number of windows. I want a frames-only reading: RandR's monitors offset to the primary's origin, with visibleFrame set to the frame. I also want it cached in the backend under mutex_.

The cache is dropped when the model's RandR change count moves, so the model needs to expose that count, probably as an atomic it bumps when it sees the event. It is also dropped when the cache is empty, or when a second has passed. That time limit matters because `xrandr --setmonitor` sends no event. A purely event-driven cache would miss those monitors, and re-reading every time is what costs requests now. The test should check that consecutive looks in a settled session send at most one request. It should then set two monitors with setRandrMonitor and expect both displays, including the right-hand frame at 960, to appear in the answers.